The figures table printed at the end of a benchmark run pairs each engine benchmark with its raw floor by name. Today that name still carries the run's settings, such as "/repeats:5", "/manual_time" or "/real_time". Because of that, a figure and its floor fail to pair whenever their settings differ, and the figure drops out of the table. The titles that do print are cluttered with settings and need a needlessly wide column. Each figure should be known by its benchmark name alone, so that pairing works and the table stays readable. Error lines should use the same name.

The reporter's ReportRuns files every run that did not fail into m_figure under r.run_name.str(), and it files errors under the same name. Finalize then walks that map. For any name containing "/Motore/" it builds the matching "/Grezzo/" name, looks it up, and computes the ratio and worst ratio against it. Rows with no floor are skipped. The run name Google Benchmark produces includes the run's settings segments, so the key for an engine run and the key for its raw counterpart only agree when both were registered with identical settings. As more floors are shared between benchmarks, which the raw list helper now being reused elsewhere probably points toward, that assumption gets fragile. The 56-character title column exists mostly to fit those suffixes.

I'll normalise the name once, at the point where runs enter the map, with a small static helper. It splits on '/' and drops any segment that contains ':' or is exactly "manual_time" or "real_time". Doing this at insertion, rather than stripping only when printing, keeps the lookup in Finalize working unchanged. That lookup is just string replacement on keys, and it now compares bare names. The median aggregate and the plain runs of one benchmark still land in the same Figura. The error list uses the same helper so that its messages match the table. The helper takes the name figura, so the local in Finalize that holds the printed title has to be renamed, to titolo, to avoid shadowing it. With the suffixes gone, the column can shrink to 44 in both the header and the row format.

There are edge cases to check. Any segment with a colon goes, so named arguments of the form "name:value" would collapse distinct benchmarks into one key. I need to check that no benchmark in the suite relies on those. The "/Motore/" and "/Grezzo/" matches need a slash after the word, so a name where Motore was followed only by a settings segment would no longer match once stripped. I should confirm that every paired benchmark has another component after it. A name ending in '/' would gain an empty trailing part.

A test should feed runs named with repeats and manual_time on one side only. It should assert that the pair prints one row under the bare title and that the ratio is computed.